Ostrel hands its whole command line to the Qt toolkit, so options it never asked for still take effect. A stray "-platform no-such-platform" probably stops the start outright, and "-reverse" flips the layout. Any stray or unknown argument should be ignored. The program should then start normally, and "--quit-after-first-chapter" and a notification payload, including non-Latin text, must keep working. "--version" should print the version and exit 0, even with no display and without creating anything in the preferences or runtime folders. A plain start with no display should say "no display was found", exit with code 1, and leave the data alone.

Right now ostrelMain collects the arguments into handedArguments with fromLocal8Bit for the single-instance hand-off. It then passes the untouched argc and argv to QApplication. Qt consumes its own switches from that list, so "-platform", "-reverse" and similar options change how the program runs even though Ostrel never defines them. The window placement in the OstrelApp constructor also reads QGuiApplication::primaryScreen directly. That is part of the display-dependent setup I am moving into the platform code, next to the desktop identity and platform parts.

I would rather give Qt an argument vector that holds only the program path and the arguments the app itself owns than keep a list of Qt options to strip. A deny-list would drift as Qt adds switches. An allow-list of the launch payload prefix and "--quit-after-first-chapter" is short and follows what Ostrel actually understands. Decoding the arguments is moving into a shared helper. I need to confirm that it keeps a UTF-8 payload such as Korean and Cyrillic text intact. I also need to check that "--version", like "--help", is answered before QApplication is built and before the data folder is touched. Otherwise a headless run would fail or leave files behind. When there is no display, the start has to report that plainly and end with code 1 rather than crash.

I am adding two tests. The first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs "--version". It expects exit code 0, stdout of exactly "1.0.3+13\n", and empty prefs and runtime directories. Then it starts with no arguments and expects a normal exit with code 1, "no display was found" on stderr, and prefs still empty. The second mixes "--unknown", "-platform no-such-platform", "-reverse", "stray", the quit flag and a UTF-8 payload. It expects a normal exit with code 0 and output that starts with "First chapter drawn after".